When two running instances of the product share one settings file, each save writes out that instance's whole property set. Whichever saves last silently undoes the other's changes, removals included. A save should keep what other instances changed in the meantime and write back only what this instance itself set or removed.

Today the store loads the file once through loadAsKeyValueStream, loadAsXml or loadAsJson, each of which fills the store's own properties. writeAsJson then dumps everything the store holds. An instance that never touched "Scale" still writes back the stale value it loaded, overwriting a newer one from another instance. It also brings back keys the other instance removed. To fix this I need to know, at save time, which keys this instance actually changed. Tracking every setValue/removeValue call would mean overriding several entry points. Instead I keep a snapshot, lastLoadedOrSaved, of the properties as last read or written, and diff the current set against it. A key missing now but present in the snapshot is a removal, and that has to be written as one.

For the save to reread the file without clobbering current state, the loaders must fill a StringPairArray passed in rather than the store itself. That is why they become const and gain a readFile wrapper. The save then merges: it takes the file's current contents, applies this store's diff, writes, and refreshes the snapshot. It should probably also adopt the other instance's values. The mutex and shared data lock should cover the read and the write together. A test needs two instances: one removes and sets keys, the other changes and removes different ones, and both save. After a further save from the stale instance, a fresh reader must see both sets of changes and neither removed key.